When a Japanese input method is composing in the strip and the user clicks elsewhere in the text, the composition does not stay where it was typed. A left click drops it from view while the input method may still hold it, and it can reappear later at the new caret. Other buttons leave it composing. The click should first commit what is being composed, right where it shows, and then act on the text as displayed. The end-to-end input-method tests should cover this. They should also stop passing or failing on timing: today they act on screens that have not yet caught up with the keys.

The click behaviour belongs to the text area. Its mouse press, double-click and contextual-menu handling each call CommitComposition before the default handling, the same commit that closing already relies on. I am not letting QPlainTextEdit handle the press and hoping the input method catches up. Left alone, a left press hides the preedit and leaves the input method free to commit it later at whatever caret the click made. The committed text lays out as its preedit did, so the click still lands on the character under the pointer. A unit test covers each button and the menu key. This file needs an end-to-end check with real fcitx5 and Mozc, where the timing is real.

For that test I put "aiueo" on a line, press Return and Home, and compose "desu" before it. I measure the line's end before composing and again while composing. The composition pushes the end right by two characters, so half the difference gives the actual advance, and I can aim at the right half of "う" in "ですあいう|えお". I search for ink in a band that extends two rough advances left of the line and spans five advances wider than it, so the composed text is inside it. After the click I press Return. With nothing composed any more, Mozc passes the Return on, and it breaks the line at the click. The ink then has to be narrower than six advances and taller than two. Mozc may commit "でｓ" if the click beats the "u", so I accept either text.

The existing tests are fragile in ways the new one would inherit. The existing tests type "nihongo", and WaitForComposition accepts any ink wider than 40 pixels. But "にほんｇ" is already that wide, and the last "o" turns "ｇ" into "ご" without changing the width. A close could therefore happen before Mozc took the last key. I switch to "aiueo": every vowel adds a character, so ink wider than 4.5 full-width characters (16 pixels each at the default size) means Mozc has every key. The expected autosave becomes "あいうえお".

The marks test decides the settled position once four screenshots in a row agree. Under load, that could be the screen before the line break arrived. Instead I wait until the red marks extend past the right edge of the text ink, which means the line-end mark is in. After each BackSpace, the old check could pass at once, because the marks had not moved yet and already matched. I first wait for them to differ from the settled box. After that, a match can only come from the composition.

In the candidate-window test, the conversion step could find the suggestion window still up and measure it. Each step now waits for a window whose geometry differs from the previous step's. The conversion list is longer than the suggestions, so its box differs. I fold the "type, commit, wait for committed ink with no candidate window" sequence into one helper, since the new test needs it too.

Every 5-second wait becomes one shared, longer limit of 20 seconds. Each look is a screenshot plus a pixel count and can take a second or more under load, so 5 seconds allows only a few looks. The header comment also mentions the click.